Each screen-level test fixture (animated buttons, labeled switch, web screen, shell) repeats the same setup by hand: create and show a key window, build a test driver, and tear them down again in the right order. Some fixtures also collect UI misuse diagnostics and fail on them. This duplication is error-prone, and fixtures differ in whether misuse is checked. I want one shared screen-test base that every such fixture uses.

Right now AnimatedButtonsTest derives from EnvironmentTest. In SetUp it makes a ui::Window, calls makeKeyAndVisible, sets a ViewController as root, builds a platform::testing::Driver over environment() and pumps once. In TearDown it resets the driver, then the screen, then the window, in that order. The shell and web fixtures do the same, and they also install a Diagnostics handler and expect the misuse list to be empty. That means the same ordering rules live in four places. The fix is a common ScreenTest base, in a new support header, that owns the window and driver. It probably also owns the misuse check that the shell and web fixtures use now. Subclasses then set up only what is specific to them.

The awkward part is teardown order. Objects a subclass holds, like screen here or navigation and engine in the web fixture, must be released while the environment still exists and probably before the window goes. A plain TearDown override would let each subclass get this wrong again. So the base offers a virtual releaseHeld hook that it calls at the right point inside its own teardown, and this fixture overrides it to reset screen. SetUp keeps setting the root controller and pumping after ScreenTest::SetUp. The existing button tests should still pass unchanged. The misuse check will now also run for this fixture, and I need to confirm that nothing in it triggers a diagnostic.